On a sound server that reads in whole quanta and reports no sink latency, the heard position comes from one report at a time. Its queue estimate swings by about a quantum depending on where in the server's cycle the report lands, so the heard anchor jitters. I want that latency to be steady across reports. Servers that show no quantum should be handled as they are now.

Today AnchorFromReport takes the queued frames (writeFrames minus readFrames, floored at zero), divides by the rate, subtracts transport and adds sink latency. When sinkSeconds is exactly zero it also adds one ServerQuantumFrames worth of latency. That fixed quantum is only right if every report sees the queue at the same point in the graph's cycle. With reports now coming from a timer instead of the data callback, the read index jumps in steps and the queue seen varies by up to a quantum. So the right correction is the mean over the cycle, not a whole quantum added on top.

I plan to keep a ring of the last kQuantumSteps latencies in ServerTimeline, with a write index and a count capped at kQuantumSteps. Whenever a quantum is known I use the mean of the stored values. Every report goes into the ring, including ones from before the quantum is detected, so the mean is ready as soon as it is. When no quantum shows, each report stays on its own latency. That path no longer depends on sinkSeconds.

ServerTimeline needs the new fields. The test should alternate the queue by one quantum and expect report 1 to stand alone. Once the quantum is known, report 5 should come out at 4410 plus half a quantum.